The branding editor and the overlay editor each carry their own copy of the same editing toolbar and drag code: the canvas, the column of buttons, button styling, button lookup by text, the last pointer position, and the items being moved or resized. The two copies can drift apart. Branding items written to a file and loaded again can also end up in the wrong place after the next layout, because only their position is held at rest and not their margin. Both editors should share one toolbar and drag behaviour, and branding items should stay where they were saved.

Today the branding manager owns a PRCanvas toolbar, a vector of PRLabel buttons, a last-pointer vector, and observer pointers for the moving and resizing items, plus a private centredBox helper. The overlay manager holds the same members. In the source files, each buildToolbar is a near-identical loop over a text array and a parallel Y array. Only the canvas height and the button set differ. Each destructor also clears the widget manager's listener in its own way: branding checks _editing and that the listener is itself, while overlay checks only the listener. I want one toolbar object that builds from a height and a list of text and Y pairs, opens at an offset from the top, and closes itself. I also want one drag object that holds the pointer and the two item pointers. Both managers then replace those members with these two objects, and the public getters forward to them. getToolbar returns the canvas, and getMovingItem and getResizingItem come from the drag. Callers keep the same accessors. This is better than a shared base class, because the managers differ a lot elsewhere (canvas slides, fades, selection).

The second problem is the held places. During a write, _heldPlaces keeps each item and its settled position so it can be put back afterwards. A layout can also place an item from its margin, so the margin has to be held and restored along with the position. Otherwise the margin left over from the write would win on the next show. I turn the pair into a small struct with the item, position, and margin. On attach, the margin of each loaded item is captured again where it stands, so older files saved with slid margins do not jump.

Edge cases: attach and show must drop the drag pointers, because items from an old model may be gone. Closing in the destructor should happen only while editing. Whether close still checks that the listener is ours needs a look.

Tests should pin down several things. Every button exists by text in both editors. Opening and closing sets and clears the listener. Moving and resizing are reset on attach and show. After a save and reload, an item keeps its position across a later show.